When a second copy of the app is launched with files while a lock says another copy is running, but that copy never listens for files (it hung or died first), the files are lost. The new copy should open them itself, with no message box.

Today a later copy that finds the single-instance lock held tries to hand its files to the running copy, or else steps aside. The lock can be held when nobody listens, because the first copy hung or died before it began listening. The hand-over then fails and the given files go nowhere. The better fallback is for this copy to open the files itself and stay running. A message box would only confuse the user, since the files can simply be shown here. Quitting is also wrong, because it loses what the user asked to open.

The test holds a CNamedMutex with nothing listening behind it and starts the app with "/d/given.sms". It checks that no boxes appear and that the first recorded event is the contacts open of that path in folder 0. Then the app exits cleanly. The startup hand-over path needs a look so that a failed send falls through to a normal open. It must not touch the existing case where a live copy takes the files.